The room's participant panel can't be fully driven by the room. The strip can't float the panel out or dock it back, because the room hands it no panel. The room also can't fill the participant tree with departments and users, keep the chat window's recipient list in step with joins and leaves, or query broadcasts and speakers. The device state it passes covers only four of the six bytes it keeps. I want the panel's contract to cover all of this, so the room can populate, float, dock and query the panel, and the chat window can manage its own recipients.

Today the participant panel's interface, IUserList, is thin. InitDepartments takes no data, so the room has no way to hand departments to the tree. SetMyDeviceState carries four bytes, although the main frame keeps six in m_myDeviceState and passes only the first four on entering a conference. GetBroadcastMediaIds returns a fresh vector, and nothing can ask for a count or whether one media id is broadcasting. Placement is MoveWindow(x, y, cx, cy), which assumes room coordinates. The room panel host's GetUserListPanel returns null, so the strip has nothing to float. The chat window, IChat, only receives and decodes chat blocks. It cannot be told who joined or left, or select a recipient when a name in a bubble is clicked.

I'm reshaping both interfaces around what the room actually needs. For the tree, I'll replace InitDepartments with AddRootDepartment and AddDepartment(dept, parentKey), plus FindDeptItem. The main frame can then walk the user manager's departments and sort them by whether the parent key is the top-level marker. The tree needs a record type, so I'll alias ST_TREE_USER and ST_TREE_DEPT to the TreeUser and TreeDept records in the users' TreeRecords header. The header now includes that file, and IPopClap gets a forward declaration above IChat. The key convention matters: department keys are server ids plus ten, and the main frame shifts them. The comment has to say that every operation takes keys unless an unshifted id is named. LoadUserTree adds kDeptKeyShift to each record's departmentId before AddUser.

AddUser and OnUserUpdate take const records, since the panel only reads them. AddUser's contract gets pinned down as well: it returns 1 when the user is added and 0 for a null record or a user already present. OnUserOnlineState gives way to OnUserKindChanged, and OnVideoReceived covers a video request being answered or stopped. The broadcast queries become an out-parameter GetBroadcastMediaIds, GetBroadcastCount and IsBroadcasting, alongside GetSpeakerCount. FindUserItemByName backs the main frame's lookup by display name. I'll also add ResetAll, ReloadTexts, FlashChatTab and IsChatInputHovered.

For floating, I'll have the panel expose what the strip's IFloatUserList expects: SetFloat(bool) instead of int, IsMembersPage, SelectChatTab, SelectMembersTab, and MoveTo(QRect) in place of MoveWindow. MoveTo takes room coordinates while docked and screen coordinates while floating. Keeping one entry point with that rule, rather than two move methods, lets the host's float adapter forward directly. The adapter holds a screen rectangle given while the panel is docked and applies it once the panel floats. After each float or dock it calls LayoutPanes so the videos reclaim or give up the space.

On IChat, I'll add AddRecipient, RemoveRecipient (the selection falls back to everyone), SelectRecipient, UpdateTips and IsCursorOverInput. The pop-up and voice-group manager belong to the chat window, so GetPopClap and RefreshChatGroupLists move there too. IUserList keeps forwarding versions of both. Its GetPopClap returns null while the panel has no chat window.

Every implementer has to follow: the real panel and chat window, and the test doubles. The fakes log the new calls, guard null records in AddUser, OnUserUpdate and AddRecipient, and return 0 from AddUser on null. EnterConference passes all six device bytes. Tests should check these things:
- LoadUserTree sends top-level departments to AddRootDepartment and the rest to AddDepartment with their parent key.
- User departments arrive shifted.
- A null or duplicate AddUser returns 0.
- SetMyDeviceState logs six values.
- The float adapter defers a screen rectangle given while docked, applies it on float, and relays out the panes.
- GetUserListPanel is null when the frame has no user list.